ManualResetEvent's header currently pulls in <mutex> and <condition_variable> for every file that includes it, because the synchronization members are declared in the class. The aim is to stop leaking these implementation details through the header and cut the compile-time dependency. Set, Reset and Wait should keep behaving exactly as they do now.

Today the class holds a mutable std::mutex, a std::condition_variable and a bool signalled_ directly. That forces the header to include <mutex> and <condition_variable>, so every includer pays for them and sees the internals. Because the constructor is defined inline in the class, it also needs those types to be complete. I am moving the three members into a private State struct. The header declares State but leaves it incomplete. The object holds it through a const std::unique_ptr, so the header only needs <memory> and <cstdint>. A const pointer can never be reseated, and holding a mutex already made the class non-copyable, so I delete the copy operations explicitly. Moves end up unavailable as well, which matches how the class behaved before.

Because State is incomplete in the header, both the constructor and the destructor must be declared there and defined in the source file, where State is complete. Otherwise unique_ptr's deleter will not compile. The source file then has to include <mutex> and <condition_variable> itself. Set, Reset and the Wait overloads need to reach the state through state_->. I expect callers that relied on the header to pull in <mutex> transitively to break, so they need a look. Tests should pin down that the initiallySignalled argument is honoured, that Set wakes every waiter, that Reset blocks later waits, and that a timed Wait returns TimedOut. kInfinite should still mean waiting without a limit.